When two workstations edit the same rows of a grid at the same moment, the edit screen can only say that the changes "could not be made, check your changes". That wrongly blames the user's input. Instead, a clash with another workstation should be told apart from a genuine refusal. It should be reported as such, with nothing written and the user's edits kept, so the user knows to reload rather than fix values.

In modifierCommand the result of enregistrerGrille(*modele, &raison) is a bool today. True shows the success box, and anything else falls into the "Modification échouée" warning, which tells the user to check their edits. A deadlock, a lost cluster commit or a row held too long by another workstation ends up in that same branch. The user then hunts for a typing mistake that does not exist. The grid writer is gaining a three-way Issue (Ecrit, Refuse, Conflit), and it takes the dialog so that it can warn about a conflict itself. So this caller only has to tell the cases apart.

I pass dialog into enregistrerGrille and keep the success box for Issue::Ecrit. The warning and raison go only with Issue::Refuse. For Issue::Conflit I show nothing here, because the writer has already signalled it over the dialog and a second box would contradict it. I do not retry a grid write, because the edits were typed over values that may just have changed. The other grid callers (changementEtat, employeModValide) need the same treatment. A test should check that a conflict brings up only the conflict notice and leaves the edits pending, while a real refusal still shows the warning with its reason.